The descriptor and codec-configuration unit tests have grown one large test that pushes many hand-built layouts through a read-in-full check. It mixes that broad check with one narrower claim: a 300-byte parameter set is shown whole on the page, not cut. The broad check is not what these unit tests are meant to pin down, so the file is harder to read and heavier to maintain. This file should keep only the focused claims: the uncut long set, then sizes, counts and cuts. The file's opening comment should say the same.

Today the first test in this file, Descriptors.LayoutsTheCorpusLacksReadInFull, does two different jobs. It passes nine hand-built inputs to ExpectReadInFull, from the span-check support header. The inputs include an ES descriptor with a URL of length 0, one without a decoder config, profile-level descriptors, avcC and hvcC records without sets or arrays, and several iods shapes. After that, in the same test body, it parses an avcC whose set is 300 bytes long and checks that the set appears in full. The opening comment of the file describes both jobs.

The problem is the mix. A reader who opens the test for its name finds a table of read-in-full rows, and the one page-level claim sits underneath it. These tests are meant to check particular values and limits, not to run every layout through the span machinery. I want this file to state each of its claims on its own, so the long-set check gets its own test, named for what it asserts: Descriptors.LongParameterSetShownInFull.

I could leave the read-in-full table here and only split the test in two. That would still leave this file carrying the broad span-check role its header says belongs elsewhere, since ordinary fields are checked against MediaInfo and by the spans property over the corpus. So I drop the table and keep the long set. Its claim, that a 300-byte set is not cut, matches the rule in the byte-text formatter test that nothing is cut at 204. Before I drop the table I still need to check that the layouts it alone covered, such as the zero-length URL flag and the iods with ES_ID_Inc followed by OCI and extension descriptors, are reached somewhere else. Otherwise the loss should be a conscious choice.

Once the table is gone, some things become unused. InMp4a and Iods serve only those rows, so they go, and so does the include of support/span_check.h. Descr, Descr4, EsBody, Esds, Over and kHevcHead probably still serve the tests further down, so I keep them, though I should confirm that each still has a caller so none becomes dead. The long-set test itself builds its input with AvcRecord(100, …) from a 0xE1 count, a 300-byte length and a leading 0x67, and keeps its existing assertions unchanged.

The same tidying applies in nearby files. Text-format tests that mix FourCC escaping and 64-bit text with the byte-cut rule get narrowed to the byte claim. Report-entry tests for movie, track and media headers and pdin, box-title cases, and the app test that walks findings over two corpus files are trimmed in the same spirit. I should check that each still builds, and that the includes and helpers it loses, such as the Mvhd builder and the progressive-download header, have no other users.

What the remaining test must pin down is narrow but exact. A parameter set of 300 bytes, much longer than the corpus sets, parses and is shown in full with no truncation. The rest of the file keeps checking sizes, counts and cuts. The rewritten header comment should match: a parameter set longer than the corpus holds, then sizes, counts and cuts, with ordinary fields left to MediaInfo and the spans property.